Opening a damaged beam file whose unit factors or member values are absurd should be refused with a clear message. Today a factor of 3e+38, or an E so small it shows as 0, gets past the checks. It only fails later, or ends in a vague "beyond what can be shown or drawn" message. Each such value should be refused on load with a message that says exactly what is wrong.

Right now CheckFactors refuses a stored unit factor only when it is below 0, or 0 without being unset, with "it must be more than 0". The factor range check with SmallestFactor and LargestFactor lives in a separate place that has its own Plausible test. CheckMember tests only sign and zero. So a length of 1e+300 or an E of 1e-300 gets through and fails only where the beam window shows it. I mean to share one FactorInRange test and its bounds, so that CheckFactors can report "must be from 1e-13 to 1e+07". CheckMember will then divide length, E and Ixx by their factors and refuse a value that exceeds FLT_MAX or rounds to 0 as a float. That requires running CheckFactors before CheckGeometry, since the geometry is judged in those units.

An unset factor of 0 must still pass. The expected text in the old-layout test changes, so that the zero-factor case reads "it must be from 1e-13 to 1e+07". The file-menu cases should pin the new texts for a tiny E, a huge moment factor, and a huge span length. The stress case stays under the generic message.